TaserEffect's public interface has a set of accessors that only tests use: the per-target charge and friendship frame maps, the hand sprites, the paralysis nodes and sprites, and the explosion sprite. Game code has no need for them. Because they sit in the public header, any caller can read the effect's internal state, and the class looks larger than it really is. They should come off the public surface. The taser, interaction, sprite and scene-restart tests must still be able to inspect that state, and they must keep checking the same behaviour.

At present TaserEffect exposes chargeFrames(), friendshipFrames(), handSprites(), paralysisNodes(), paralysisSprites() and explosionSprite() as public const getters over private members. The comment on chargeFrames() says it gives "Frames left for the target, or none." The class already declares friend struct TaserEffectTestAccess, and the tests already use that struct for isCharging() and isInert(). So there is an established route for tests to reach private state, and these six getters are a second, public route to the same kind of state.

The cause is drift, not a bug. The getters were probably added for tests before the access struct existed, or next to it. Nothing in the game logic I'm touching reads them. Leaving them public means production code could start to depend on internal bookkeeping like the per-Model frame maps, and that would make later refactors of the effect harder. Since the friend already exists, the cleanest move is to drop the public getters and give TaserEffectTestAccess static functions of the same names that take a const TaserEffect&. I won't make them protected or hide them behind a test-only macro. The friend-struct pattern is already the house style here, and the same move appears to be underway elsewhere, with ModelObjectTestAccess::muscles and ModelInteractionTestAccess::collisionNodes.

In this test file every taser.chargeFrames() and taser.friendshipFrames() call becomes TaserEffectTestAccess::chargeFrames(taser) or TaserEffectTestAccess::friendshipFrames(taser). The file already uses TaserEffectTestAccess, so its include is presumably there already. One spot needs care: the test that loops over arming cases. It currently chains ModelHumanTestAccess::taser(pursuer).chargeFrames(). Nesting two access calls on one line would be hard to read, so I'll bind a local const TaserEffect& taser inside the loop body first. That name doesn't clash, because the other taser locals live in separate test bodies. The assertions keep their meaning: a charge of 18 after the first arming frame, 1 after frame 18, a count of 0 once a ragdoll disarms the pair, 14 after five frames in range, a friendship timer of 180, and a count of 0 after the bodies move apart.

The access functions need to return const references, not copies. The sprite test compares paralysisNodes()[0] against bot.findNode("NNeck"), and the scene-restart test binds paralysisSprites() to a const std::vector<CCSprite*>& and searches it. Returning copies would still compile, but it would do needless work. explosionSprite() can keep returning the raw pointer.

Other things have to change as well. The sprite test and the scene-restart test use the hand, paralysis and explosion getters, so they switch to the access struct and, where needed, include its header. Any other caller of the removed getters would stop compiling, so I'll search the project for each name, including inside production code, before I delete them. I also need to check that the access header defines all six accessors alongside isCharging and isInert. The targets() getter and inRange() stay public, since the tests still call taser.targets() directly and inRange is real behaviour.

No new test is needed. This is a visibility change, and the existing assertions are the check that behaviour hasn't moved. They pin the 18-frame charge countdown, disarming when the target becomes a ragdoll, dropping the charge when the target leaves range, the 180-frame friendship timer, six paralysis sprites following their nodes, and the explosion sprite scaled to 2.0. If all of these pass unchanged after the switch, the refactor kept behaviour intact. The build itself confirms that no caller still uses the removed getters.